The built-in bank gives each group of eight General MIDI programs one shared single-cycle sound. So a harpsichord sounds like a piano, an organ speaks as slowly as a violin, and programs whose sound differs from their group's name (the timpani among the strings, the bagpipe among the ethnic instruments) are wrong. The piano in particular has no strike and a perfectly harmonic tone. Each program should play an instrument that fits its name. Bowed and blown instruments should take a realistic moment to speak, and organs should not. The piano needs a real strike, stretched partials, and a release under a second.

Today the test indexes everything by family (0 to 15, program = family × 8) and assumes each harmonic zone is exactly one stored cycle. `zones_play_their_root_in_tune` requires `loop_start == 0`, a loop of one cycle, and `end` and `data.size()` equal to that cycle. The harmonics check runs over the whole of `data` and treats DFT bin h as harmonic h. Attack limits are 10 ms for the fading families, 30 ms for bowed and blown ones, and 0.3 s for pads, with nothing below them. The bank is moving to per-program instruments, and the piano breaks every one of these assumptions. It has an attack section before its loop, and its loop spans many cycles so that inharmonic, stretched partials can repeat cleanly.

For the tuning test, I keep the whole-cycles rule and the 0.1-cent pitch check for every zone. I also add `loop_end == end == data.size()` everywhere, since nothing should trail past the loop. For family 0 I require `loop > cycle` and `loop_start > 0`, which is the prompt sound before the loop. I cap the size at two seconds of frames instead of the 4096 limit, and then skip the single-cycle checks. The other harmonic zones keep `loop_start == 0` and a loop of one cycle. I drop the equalities on `end` and `data.size()` there because the new all-zone check already covers them.

The partials check has to look only at the loop, taken as a subspan from `loop_start` to `loop_end`. The attack frames are not periodic, and leaving them in would smear the spectrum. A loop of n cycles puts the fundamental in bin n, so the allowed bin limit scales by the cycle count. I take that count as the loop length over the rounded cycle length at `original_key`. The cap at half the loop length still applies. I rename the test to speak of partials, because the piano's components are not true harmonics. I thought about keeping the old whole-data form for the single-cycle zones, but the loop form reduces to it when `loop_start` is 0 and the loop is one cycle, so one path serves all zones. Noise stays skipped.

A new test pins which design each program reaches, by comparing the sample name up to its last space with a design name. It covers one program per family plus the outliers: 6 harpsichord, 15 plucked strings, 21 free reeds, 30 overdriven guitar next to 31 guitar, 38 synth bass, 45 and 46 plucked strings, 47 membranes, 52 choir, 55 orchestra hit, 108 mallets, 109 and 111 reeds, 110 bowed strings, 116 membranes, and 119 and 127 sound effects. This needs `<string>` and `<string_view>`.

The envelope test moves to program numbers, since designs no longer follow families one to one. Each entry gets both a fastest and a slowest attack. Struck and plucked programs stay at or below 10 ms. The organ (16) joins them at 10 ms with no fading. Strings, ensembles, brass, reeds and pipes must take between 20 and 60 ms, and pads between 0.1 and 0.3 s. The lower bound applies only when it is above zero, and both bounds allow half a timecent for rounding. The sustain and key-to-decay checks still decide fading.

Finally, I assert that the piano's `releaseVolEnv` on key 60 is at most one second. A struck string is damped on key-up, and a long release would make the piano ring like a pad. I should also check that the bank keeps the noise seed stable, so that the same-rate bit-identity test still holds.